A demo game played through the host's frame loop has no way to end the run itself. The loop keeps going until the script or window finishes. The coming learning demo has to stop when the child presses Home and its progress is saved, as the device's manager stops a title. So a loaded game needs a way to say it has finished.

Today the game overload of Play wraps the TobbGame in a local GameRunner. Its Frame runs UpdateFrame and Render, and it never overrides IsOver, so the loop can't learn that the game wants to stop. AppManager already reports the end through IsOver, using HostHasAppPopped. A demo game has nothing like that. I'll give Play an optional std::function<bool()> predicate, defaulting to empty, so every current caller builds unchanged. GameRunner keeps a reference to it and returns m_over && m_over() from IsOver. Keeping a const reference is fine because the function object outlives the runner inside Play. An empty function means the run never ends this way.

The header needs <functional>. PlayTitle in the host program also has to take the predicate and pass it through. A test should pin down two things: an empty predicate keeps the old behaviour, and a predicate that turns true stops the loop after that frame and before the next one.